Two things go wrong in the chunk hunt today. When the other throws cannot clearly name a single slip, the suspects are chosen by slip chance against a fixed cutoff. That chance says little there: two lines crossing at a shallow angle weigh more chunks than two crossing square, so the list can leave out the real culprit or include innocent throws. Second, hunts where a facing was typed without its pitch pin a wrong chunk too often at the usual pin chance. I want suspects to be the throws whose removal lets the rest agree, and a stricter pin for such typed hunts.

Today `judgeSlips` stores `posterior.slipChances()` and finds the most likely slip. When enough of the other throws keep the top chunk on top without that throw, it names that throw as the suspect. Otherwise it lists every throw whose slip chance reaches `suspectChance` and gives the verdict `oneOfThese`. The flaw is in that fallback. A throw's slip chance depends on geometry: a shallow crossing spreads weight over many chunks, so the number reflects the angle more than the throw's guilt. I want a test that asks whether the throws agree once a given throw is set aside.

`ChunkPosterior` gets `othersMeet(left)`. It reports whether some candidate block fits every throw except `left` better than a slip would, meaning each of those throws is more likely as noted than as slipped there. In `judgeSlips` I loop over `throwCount()` and collect each throw for which `othersMeet` holds. If exactly one throw qualifies, it is effectively named: it becomes the suspect, the list is cleared, and I return, as the named-slip branch above does. If none qualify, for example when the throws disagree in more than one place, I fall back to the old slip-chance cutoff rather than giving an empty list. If several qualify, they all stay in the list with `oneOfThese`. I considered raising `suspectChance` instead, but any single cutoff still depends on the crossing angle.

The pin is a separate problem. Facings typed without the pitch have errors known only pooled with those read off the eye. The header comment records that at 0.99 such hunts pinned a wrong chunk in 1 of 100 simulated runs, and at 0.999 in none of 200. `ChunkOptions` gains `pinChanceTyped`, defaulting to `typedPinChance` (0.999). A small helper uses the larger of `pinChance` and `pinChanceTyped` when any throw has a facing with `pitchNoted` false. Taking the maximum means a caller who raises `pinChance` above the typed value is not silently lowered.

Other code has to follow. The simulator needs a `normalTyped` error mode that clears `pitchNoted` but still draws normal aim errors. The honest bench gets a row for it. The thresholds sweep must set `pinChanceTyped` to the same p, otherwise typed runs would ignore the swept value. Tests should check three things: a lone throw whose removal lets the rest meet becomes the single suspect, the list falls back to the cutoff when no throw qualifies, and a typed hunt with the top chunk between 0.99 and 0.999 stays unpinned.